On a desktop build, the mouse wheel does nothing to scroll views. Today the wheel is only used for pinching. Users expect the wheel over a scrolling view to move its content: vertically normally, sideways with Shift, and sideways for a view that only scrolls horizontally. A paging view should move one page per notch. Delegates that watch drags should see a run of wheel notches as one drag that begins at the first notch and ends once the wheel has been still for a moment. The step size per notch should be configurable.

The scroll view's content offset moves today through its pan recogniser, through pinch zoom, or under program control. Nothing reacts to wheel input. The window is starting to route wheel events to the view under the pointer through a scrollWheel override on View. So I override scrollWheel here, and it returns whether it consumed the event. I refuse the event when scrolling is disabled or while a drag or zoom is in progress, so the wheel never fights a finger. I compare the minimum and maximum content offsets, with half a point of slack, to decide which axes can actually scroll. Shift maps the vertical delta onto the horizontal axis with the sign flipped. So does a view that cannot scroll vertically when the event carries no horizontal component. Vertical deltas are negated because wheel-up should move the content toward the top.

I want a run of notches to behave like a drag, not like a burst of separate events. The first notch sets m_wheeling, stops any running animation when not paging, and sends WillBeginDragging. Each notch reschedules a one-shot timer for kWheelRest seconds. When that timer fires it clears the flag and sends DidEndDragging. The timer holds a weak pointer, because the view may be gone by the time it fires, and the destructor invalidates the timer.

Paging needs separate handling. Adding the step in points would leave the view between pages. Instead I round the current offset to a page and step one page in the direction of the delta. I clamp the result and animate to it, reporting the move the way a flick reports its settling: on_begin_decelerating, plus m_owesDecelerationEnd so the end gets reported too. The starting point is the running animation's target, if there is one, so rapid notches keep advancing instead of restarting from the middle of an animation. The non-paging path uses the same base and applies the clamped offset immediately, moved by m_wheelStep.

Outside this file, the header needs wheelStep and setWheelStep, which rejects non-positive and non-finite values, plus the two constants and the new members. TableView may want to swallow vertical wheel events even when it cannot scroll, so that they do not fall through to views behind it. Tests should pin down that one notch moves the offset by wheelStep and that Shift goes sideways. They should also cover that the offset is clamped at the edges, that paging advances exactly one page per notch, and that the drag begins once and ends only after the rest interval.